Saving a script from the script window protects the old file with its own private code, while the ordinary class-library save path truncates the target in place. A failed or interrupted save elsewhere can leave a damaged file. Every library write should replace the old file only when the new content is complete, so the script window can simply use the ordinary save.

Today mnSaveClick does its own careful write. It saves Scr->Lines() into a TMemoryStream, opens a ReplacingFile on FileSystemName(name), and writes and commits it. It throws EFCreateError("Cannot create file " + name) or EWriteError("Stream write error") on failure. It does this because TFileStream with fmCreate opens with O_TRUNC and TMemoryStream::SaveToFile goes through that stream. I am moving the replace-when-complete behaviour into the library itself. SaveFileWhole and the fmCreate TFileStream will both open a ReplacingFile and commit at the end, with the same two exception messages. After that, the form can call Scr->Lines()->SaveToFile(name) and drop the replacing_file.h include.

I still need to check how the Lines SaveToFile reaches the disk. If it uses a fmCreate TFileStream, it must call Commit explicitly. Otherwise the destructor swallows write errors, and a full disk would go unreported to the user. Tests should pin down three things. A failed write leaves the old script intact. Saving onto a FIFO is refused rather than blocking. The error messages stay the same as today.